Starting a preview of an RTSP channel does not fail early the way an HTTP (MJPEG) channel does. The stream probe only understands HTTP: it asks for the stream and hangs up once the headers arrive. Camera channels served over RTSP need the same early check. A channel the camera refuses, or one whose stream carries no video, should make the preview start fail at once, with the camera's reason.

Today StreamProbe::run drives a single curl request. onHeader reads the status from an "http/" status line, notes whether the content type is multipart/x-mixed-replace, and on the blank line after a 2xx it sets m_accepted and returns 0. That cuts the transfer before the endless body. An RTSP answer starts with "rtsp/", so the status is never parsed. Hanging up on headers would also prove nothing for RTSP. The real check is a DESCRIBE whose SDP offers video. I will decide in run by the URL's scheme, case-insensitively, and split it into runHttp and runRtsp. A new m_rtsp flag lets the shared callbacks behave differently. For RTSP, onHeader accepts "rtsp/" status lines and no longer ends on headers, because a description is short and read whole. It also records m_sdp from an application/sdp content type. onBody appends into a new m_body string, still under errorBodyCap.

Digest auth re-sends after a 401, so each new status line has to reset m_sdp, m_body and m_bodyBytes, or the 401 body would pollute the description. The video check should look for a line beginning with "m=video ", not for that text anywhere. Tests should cover a 401-then-200 DESCRIBE, an audio-only SDP that must fail, a refused status mapped to the camera's error, and HTTP behaving as before. The rest of runRtsp, including how the result maps to errors, still needs writing.